Event wiring for the control is scattered today. The Impl constructor, the toolbar code and about half a dozen components (photo loader, navigation, drop intake, EXIF view, matching run, waypoint writer) each register their own handlers on the surface. Working out which element reacts to which event means reading many files, and changing the order of registration is risky. All event hookups should live in one place that covers the whole control. The components should only expose the actions those handlers call. User-visible behaviour must not change.

In the toolbar file, wireToolbars registers four handlers right now. The Toolbar1 and Toolbar2 ToolClick events dispatch to toolbar1Clicked and toolbar2Clicked, which sit in an anonymous namespace. The Toolbar2 MouseMove event shows GarTripToolTipText and starts its timer, and the timer event stops the timer and hides the text. The other components follow the same pattern with their own wire() methods, which the Impl constructor calls after buildInventory. I want a single wiring unit that takes the component parts and makes every `surface.on` call. For that, the wiring unit has to be able to call the toolbar click functions, so they move out of the anonymous namespace. Only openThenSwitch stays file-local.

The lambdas that did the work inline become named functions: showGarTripHint and hideGarTripHint. This keeps the order inside each action the same. Show makes the text visible, then enables the timer. Hide disables the timer first, then hides the text. The comment about the countdown continuing while the mouse moves stays with showGarTripHint. I considered moving the whole wireToolbars function into the new wiring unit unchanged, but then the toolbar behaviour would live far from its helpers. Splitting into plain actions plus central registration is consistent with removing Navigation::wire, PhotoLoader::wire and the rest.

Elsewhere, the header needs to declare toolbar1Clicked, toolbar2Clicked, showGarTripHint and hideGarTripHint, and drop wireToolbars. Impl gains a ControlParts bundle, and wireControl(parts) replaces the block of registrations. The try/catch around the PictureLoadBtn, Compile and RunAllBtn handlers has to be kept exactly in the new place. ExifView::wire used to call take(field) once per field before subscribing, so the new wiring has to keep that initial sync. A test should check three things: a mouse move shows the hint and arms the timer, the timer event hides it and disarms the timer, and the toolbar keys still dispatch as before.